When a client is dropped for backlog in the middle of a broadcast and a slot on that drop sends a message of its own, the clients after it hold the broadcast as their newest message. Later, past the overall bound, a client holding newer messages gets dropped instead of the one that is really furthest behind. The broadcast must keep its own place in the order for every client.

In BroadCastMessageToClients, beginNumbering(message) is called once, which sets numbering and numberingOrder for the broadcast. Then each client goes through dropIfBacklogged and SendMessage. A drop emits clientDisconnected, and a slot can call SendMessageToClient on another client. That send probably numbers its own message by overwriting numbering and numberingOrder. Every client after the drop then gets the broadcast under the wrong order, so it looks newer than it is, and the backlog eviction picks the wrong victim.

I'll keep the broadcast's order in a local right after beginNumbering. Before each SendMessage I'll restore numbering to message.constData() and numberingOrder to that saved order. A dropped client still counts as not sent and is skipped. Restoring just before each send covers any number of drops in a row, and it is simpler than keeping slots from sending during a broadcast. The test should drop one client mid-broadcast while a slot sends to the next one. It then adds two fresh clients with newer messages and checks that crossing the bound evicts that next client, not the newest one.